There is no way to print the current settings. Users need a printed settings sheet that they can produce with Ctrl+P from the main window, the parameters window or the messages window. The sheet should say where the settings came from: the template file loaded last (by file name), or the device read last (port and time). It should show neither until one of those has happened.

Right now TForm1 loads settings in two places and remembers nothing about where they came from. SpeedButton7Click reads the users, messages and masks from a template path and then opens Form2. readCompleted runs after a device read and goes straight to the backup. A sheet that has to name its source therefore has nothing to draw on. I'll add a settingsOrigin member of type SettingsSheet::Origin. It starts as None. The template load sets it to TemplateFile with QFileInfo(path).fileName() and no time. readCompleted sets it to Device with portName and QDateTime::currentDateTime(). I stamp it before the backup runs, so the origin is recorded even when the backup only produces warnings. The last load wins, whichever kind it was.

For printing, I'd rather not spread QShortcut handlers and print dialogs across TForm1, the parameters window and the messages window. Instead I'll create one SheetPrinter in createWindows, after the child windows are reparented and Finder exists, and pass it *this. It can probably hook the shortcut on all three windows from there. The header needs a forward declaration and a raw pointer. It is probably parented to the form, which still needs a check. Tests should pin down that the origin is None at startup, holds the template's file name without a directory, and holds the port and a time after a read.